Typing a birth date with a two-digit year often gives the wrong century. With today's date in December 2026, "1.12.70" becomes 01.12.2070, a birth date in the future. For birth dates, a short year should mean the most recent year that does not put the date after today: 70 is 1970, 03 is 2003, and tomorrow's day in '26 is 1926. Other date fields must keep their current reading. Separately, the day-and-month entry that fills in the current year rejects a trailing dot, as in "24.12." or "24,12,". It should accept that form too.

At present scanDate reads a one- or two-digit year through a fixed window. The window is the hundred years starting 50 years before the current year, with a base of Clock::Today().year() - 50. That window suits a send date or another date near today. A birth date, though, can never lie after today, and this window carries "70" into 2070. That is not a parsing slip but the wrong rule for the field. I want a second rule and leave the existing window alone, because NormalizeDate keeps serving the other fields. The test pins this by checking that NormalizeDate("1.12.70") still gives 01.12.2070.

The rule is to put the short year in the current century, and if that date falls after today, to step back one century. I put it in its own function, BirthDateOfShortYear, declared in the header next to the normalizers so other code can use it for day, month and year values it already holds. I compare year, month and day as a tuple of numbers rather than building a QDate first. That way the 29th of February is placed correctly even in a year where it does not exist, and validity is checked only afterwards. A year below 1, or an invalid date such as 31.2.70 or 29.02.03, returns an invalid QDate.

scanDate gets a defaulted birthDate parameter so existing callers are untouched. When it is set and the year has at most two digits, a single trailing dot is accepted and the text must end there. Otherwise the result is invalid. NormalizeBirthDate mirrors the input forms of NormalizeDate. Six bare digits are read as ddmm19yy, which I keep on purpose for consistency, so "010203" becomes 1903. Eight digits and a four-digit year are taken as written, commas become dots, and a missing year gets the current year. The fields that hold birth dates then have to call NormalizeBirthDate instead of NormalizeDate. I still need to look up where those fields are.

In NormalizeDateCurrentYear, "1.2." currently has length 4, so a dot and the year are appended to it, and the resulting double dot fails. I check first for exactly two dots with the last one at the end, and then append only the year. This covers "24.12." and "24,12," after the commas are replaced. "24.12.." and ".24.12." each have three dots, so they are not caught by this check. The existing test that expected "" for "1.2." changes to expect 01.02.2026, and the header comment lists the accepted forms.

The tests fix today at 10.12.2026. They should cover a short year in the future and one in the past, today itself versus tomorrow, a date later in the year, a one-digit year, "29.2.00", commas, a trailing dot, six and eight digits, a four-digit year, a missing year, an invalid leap day, 31 February, letters and empty input. They should also cover the new day-and-month forms and the malformed ones that must still fail.